Importing a channel list from a CSV file that another program wrote goes wrong too often. A stray inch mark inside a comment probably swallows the rows after it. Lines ended by a bare CR are not handled. Wattages such as "5W" are refused. A list numbered from 0 cannot be taken. Exporting and then importing into the same document loses fields the CSV has no column for. Import should read such files the way other CSV readers do, and it should refuse an unclosed quote with its line number. Where it adjusts a value, it should list the original, the new value and the reason. The user should be able to renumber the list or merge it into the existing channels, and an export followed by an import should change nothing.

Today `ImportChannelsCsv` reads the text with `ParseCsv` and turns each row into a channel through a `Row` that wraps a `CsvRecord`. It refuses anything not spelled exactly as the radio names it. The existing skip test says so: the row with Power "5W" is skipped, so only two rows are taken. The parser probably treats any quote as the opening of a quoted field. An inch mark in a comment such as `Antenna 5" whip` then runs on into the following rows, and they are lost or merged without any warning. I want the parser to follow what common CSV readers do. A quote that does not start a field is kept as a literal character. CR alone, LF and CRLF all end a line, and a CR inside quotes stays part of the field. Line numbers must still count physical lines. A quote that opens a field and is never closed is a real error, raised as `CsvSyntaxError` carrying the line where the quote began.

The larger need is the round trip. Export writes only some columns, but a channel also carries OptSignal, PttId, BusyLock, Scramble, IdCode, a transmit frequency hidden by TxInhibit, and a 20 kHz Spacing that the file calls FM. If import builds each channel fresh, all of that is reset. So a row should start from the channel already at that location and overwrite only the columns the file has. That is why `Row` gains `Has`: an absent column must leave the field alone, which is different from a column that is present but empty. For the same reason, FM should keep an existing narrower-than-25K spacing and not force 25K. Names are stored as GBK and exported as UTF-8, so import has to convert them back.

Values that can be taken in a different form are no longer refused. Instead they are recorded as notes through a `ChangeNote` helper in the form `what "from" -> "to" (why)`. These cover power letters and words, a lowercase name made uppercase, a name cut to five characters of A-Z and 0-9, and FM read as 25K. They also cover a CTCSS value rounded to the tone list, a frequency or offset moved onto the raster, and a "P" skip flag dropped because the radio has no priority list. Wattages are compared across the whole file: the highest becomes High, the lowest Low, anything between Middle, and a lone wattage becomes High. That changes the skip test's counts. It now expects three rows taken, channel 10 at TxPower 2, and the VFO moving to index 3.

A list numbered from 0 stays refused by default, because quietly shifting every location would surprise people. The refusal reason points at `--renumber`, and with that option the rows are numbered from 1. By default import replaces the channel set. With Merge, the channels the file does not name are kept, and a named channel keeps whatever the file does not carry.

Other code has to follow. `CtcssOrRefuse` and `TonesOf` take a notes list. The CLI prints notes as `file:line: changed: ...` and keeps exit code 0, and it prints skip reasons before the "no row could be taken" error. The per-channel bit table gains field names, probably for reporting differences.

The tests pin down the parser on the stray-quote, unclosed-quote and bare-CR inputs. They check the exact note text and its order for the spreadsheet and zero-based fixtures, replace versus merge, and a full export-then-import round trip that leaves the codeplug equal and produces no notes.